When the open sessions lack a channel that a graph was given, a screen preset loses that channel. This affects a diagnostic bits channel, an XY pair or a statistics channel. Saving the preset drops it. Loading the preset while the channel is missing leaves the graph blank. A diagnostic graph built on pilot B also comes back on pilot A.

The preset should save the channel the user chose and the pilot it belongs to. On load, the graph should show that channel greyed as absent until a session that has it is open. Then it should draw normally. Users rebuild layouts from presets, so nothing they set up should disappear quietly.

Today `SavePresetOfTabs` writes only what is drawn. `WriteXYGraph` collects pairs from the traces it has. A stat graph writes `canal` only when `canal[0]` is set. A diagnostic graph writes `canal` and `diag` only when `nbBits > 0`. On load, `ReadGraph` always looks up the diagnostic channel in `gPilots[0]`, because the file has no pilot. If that lookup fails, it draws nothing. In other parts of the code, graphs now keep a channel while the sessions lack it. Time graphs use `absents`. XY graphs keep `chnameX` and `chnameY`. Stat graphs keep `canalStat`. Diagnostic graphs keep `canalDiag` and `pilotDiag` with `nbBits <= 0`. `HasKeptChannels` reports this state. The preset code is the piece that ignores it.

For saving, I reuse the kept state rather than inventing a second record. If an XY graph has no pairs but `HasKeptChannels` is true, I write the one kept pair. A stat graph with no `canal[0]` writes `canalStat`. For the diagnostic case, I base the condition on what the graph is, not on `nbBits`. A time graph with no curves and a non-empty `canalDiag` is diagnostic, whether drawn or kept. It writes `canal`, `diag` and a new `pilot` attribute. An older file with no `pilot` should mean pilot A. So on read I reset `pilotDiag` to 0 before reading the attribute, then clamp anything other than 1 to 0.

There is an ordering trap in `ReadTimeGraph`. It reads `diag` and `canal` before calling `EffaceGraphe`, and `EffaceGraphe` now clears `canalDiag` and `canalStat`. The read therefore has to move after the clear, or the name is lost at once. `ReadXYGraph` faces the same issue. After clearing, I reset `chnameX` and `chnameY` and record the first distinct pair from the file, so an absent pair is still held. `ReadStatGraph` stores the found channel's ident, or the file's name when `canal[0]` is not set.

In `ReadGraph`, I look up the bits channel in `gPilots[pilotDiag]`, guarded by `p < gNbPilots`. When the channel is found, I set the current pilot and channel and call `TraceGrapheDiag`. Otherwise, if the graph has curves or kept channels, I call `TraceCourbesGraphe`, which names the kept channel as absent. Making these two branches exclusive differs from today, where both could run. It avoids drawing labels for absent traces over a diagnostic graph.

Several edge cases matter. A pilot-B diagnostic preset loaded with one session open fails the `p < gNbPilots` check. It should stay kept on B, not fall back to A. An XY file that repeats a pair still yields one trace per pilot and one kept pair. A stat channel present only in pilot B's session is still kept by name, because `canal[0]` is null. The other pieces belong elsewhere: `KeepGrapheDiag` when a redraw loses the channel, `ForgetAbsentTraces` clearing a kept diagnostic slot, and `AbsentChannelText` choosing between "absent" and "not in both sessions". I need to check that they agree with what the preset restores.

Tests should cover time, diagnostic, XY and stat graphs. Each should be tried from the both, pilot A and pilot B columns. Each should be reopened by Open Last Files, the Data Manager, a restart and a preset. The checks are that a preset saved while the channel is absent keeps its name, and that it loads greyed. It should then draw on the right pilot once sessions that have it are open. One case should confirm that a file without `pilot` loads as pilot A.